The hosted-editor tests that click in the plugin window are unreliable when the test suite runs alongside other tests. Another test's window can sit under the pointer, or another test's synthetic clicks can land on ours. The A/B switch test and the oversampling-type press-and-release test then fail for reasons unrelated to the editor. These clicking tests should run isolated on a display of their own, where nothing else competes for the pointer. That way their results say something about the editor and not about what else happened to be on screen.

Today two tests in the `HostedEditorState` fixture drive the pointer on whatever display the suite runs on. These are `TheAbSwitchBringsBackEveryValue` and `APressAndReleaseInOneTurnStepTheOversamplingType`. The second opens an `OpenWindow`, clicks several times, and after `pumpMessages (300)` expects `oversampletype` to advance by one modulo 3 per click. Both assume that their editor window is the one under the pointer and that only their own clicks reach it. When other tests run in parallel on the same screen, neither assumption holds.

I want to keep these tests as they are, with no retries and no looser expectations, and change where they run. I'll add a small helper, probably an `OwnScreen` header, with two entry points. `isInside` tells a test whether it is already running in the private screen, marked by an environment variable I'll call `CORVANE_POINTER_SCREEN`. `run` starts a private screen, sets that variable to "1", and reruns this test binary filtered to just the two clicking tests, capturing their output. The clicking tests skip themselves with `GTEST_SKIP` when they are not inside. A new plain test, `HostedEditorPointer.ClicksInAScreenOfTheirOwn`, launches them through `run` and expects success, printing the captured output on failure.

The launcher test must not recurse: inside the private screen it skips itself with "already inside". In the A/B test the guard goes after the list of shown parameters is built but before any state is set. The helper's header and implementation still need writing, including how it starts the screen and how it uses the numeric argument I pass (2). The filter string has to name both tests exactly, or they would silently never run. One thing to confirm is that a run where the inner tests skip does not still count as success for the launcher.